The help window ignores Escape, unlike the dialogs it opens from. Pressing Escape in it, even while typing in the index search field, should put the window away. Asking for a topic afterwards should bring it back, showing that topic.

Today the help window has toolbar actions for back, forward, contents and index, but nothing reacts to Escape. Users expect it to behave like a dialog. I plan to add a "Close" action to the window itself, bound to Qt::Key_Escape and connected to QWidget::close. A QAction uses a window-wide shortcut by default, so Escape fires wherever focus sits inside the window, including the find field. Overriding keyPressEvent instead would only see keys that child widgets pass up. I still need to check that closing only hides the window and does not delete it, because the next ShowHelp has to reuse it.

In the index test, I activate the window and wait for it to become active, since window shortcuts need an active window. Then I send Escape to the find field, expect the window to be hidden, and expect ShowHelp(14) to show context 14 again. In the per-dialog test I drop the F1 press on a hidden dialog. Its comment only claims that F1 does the same thing there, and sending keys to a hidden window is probably not a dependable check.